The FolderPlayers and FlashMovies test suites each carry an identical copy of the start-up code that boots the media services, installs the visual handlers with the folder player last, and silences sound. Keeping these copies in sync is error-prone. Every movie test suite should share one start-up routine.

Right now each suite's SetUpTestSuite does the same thing. It boots VelResourcesService and LinuxQuicktimeSystem. Only when VisualSourceService has no handlers yet does it boot that service and create a FolderPlayerLoader, which makes a second suite in the same program skip re-installing them. Last, it turns off sound through QuicktimeService. Both suites already use the moviefixtures helpers header, so the natural home is an inline function there. I'll name it BootMediaHandlers and keep the body exactly as it is, including the GetCount guard, so that running it once per suite stays harmless. A base fixture class is another option, but the suites differ in their constructors and SetUp, so a plain function that each SetUpTestSuite calls is simpler.

The header now needs the ResourcesService, FolderPlayer, QuicktimeService and LinuxQuicktimeSystem includes. Each suite's body reduces to a one-line call. Other test files that copy this block probably need a look too. For testing, the existing folder-player and flash-movie suites should still pass. Running both in one binary checks that the guard keeps the handlers from being installed twice.